The fault-injecting file system used by the table tests can only break one kind of call at a time, such as reads, writes, locks or truncates, each through its own setting. A test therefore cannot say "fail whichever I/O call comes k-th" and sweep k across everything an operation does. It also has no way to model the process dying partway through a sequence of writes. We want both. Tests should be able to fail any single call by position and learn which kind it was. They should also be able to simulate a crash at the k-th file change, so that recovery and consistency get checked at every step.

Today the FaultFile wrapper in this file counts each kind of call in `counts` and checks per-kind settings: read and write budgets, `lockFault` with `lockCallsBeforeFault`, and the `unlockFault`, `sizeFault`, `truncateFault` and `syncFault` optionals. Each one is aimed at a kind of call, not at a point in a sequence. To break "the fifth thing an operation does", a test has to know the order of the calls in advance. That breaks whenever the implementation reorders them, as the new record-lock waiting in the walk code probably does. There is nothing at all that behaves like a crash, where a write claims success but never lands and nothing after it lands either.

I'll keep a second, kind-blind countdown in `State`. `failCall(k, code)` arms `callsToFailure`, and a helper `failsNow` decrements it on each read, write, size, truncate, lock and unlock. The call that brings it to zero returns `callCode` without touching the inner file. It records its kind as a static string in `failedCall` and leaves the countdown at zero, so the calls after it work again. Because the check comes before the existing per-kind logic, the failed call does not use up a read or write budget or `lockCallsBeforeFault`. Re-arming clears `failedCall`, so a test can tell "not reached yet" from a stale answer. The header gets `ioCalls()` and `changes()` on `counts`, which let a test measure a clean run first and then loop k from 1 to that total.

The crash is a separate mechanism, not a variant of `failCall`. A failed call reports an error, and the code under test may react, roll back or retry. A crash must look like success to the caller while nothing reaches disk from that point on. So `crashAtWrite(k)` arms `changesToCrash`, and `droppedByCrash` counts only writes and truncates. On the k-th one it sets `crashed`, and from then on every write and truncate returns `kOk` and does nothing. Reads, sizes and locks still go to the real files, so the test sees exactly what a dying process would have left behind. Syncs and opens count toward neither mechanism; the header's comments list only the six call kinds.

One edge case is ordering when both are armed. In `writeAt` and `truncate` the `failCall` check runs first, so a call failed that way returns before the crash countdown is decremented. The `counts` fields, however, are incremented at the top of each method whether the call fails or not. A test that combines the two should keep this in mind. The value k counts from 1, and 0 means disarmed. `failCall` is meant for positive k only, since a negative value would never come back to zero.

`clearFaults()` has to reset both countdowns and the `crashed` flag along with the other faults, so a test can reopen the table after a simulated crash and check recovery on the intact files. `crashed()` and `failedCall()` are public accessors, so a loop can stop once k passes the end of the operation: nothing failed, or no crash happened.

Tests of the wrapper itself should pin several things. A mixed sequence of calls must fail exactly the k-th one with the chosen code, with `failedCall()` naming its kind and the next call succeeding. With a crash armed at k, the first k-1 changes land and the k-th and later ones report success but leave the file unchanged. Reads must still return the pre-crash bytes, and `crashed()` must flip at the right moment. `clearFaults()` must disarm both.